On the serial link, the keep-alive currently stops a request from timing out. When the unit's answer is lost, the program waits forever, sending only keep-alives, and never asks again. It also never gives up on the connection. The serial link should time out, retry and eventually fail the connection in the same way the card link does, even while keep-alives keep going out.

Right now every outgoing message goes through send_request. In loader mode that function stamps both firmware_operation.last_request_tick and last_send_tick with the current tick. The keep-alive also goes through send_request, so it resets last_request_tick too. The wait for an answer is probably measured from last_request_tick. Each keep-alive therefore restarts that wait. On the serial link, where keep-alives go out during silence, a lost BOOTINFO answer is never re-requested. The existing test pins exactly this: one BOOTINFO_REQ, six keep-alives, state still stateM2, and retry_count 0.

The keep-alive answers no question, so it should update only last_send_tick, which still controls when the next keep-alive goes out. I'll move the body into an internal send_message that takes a flag saying whether the message restarts the wait. send_request keeps its signature and passes true. send_keep_alive calls send_message directly with false. I considered having send_keep_alive restore the tick afterwards, but that is fragile.

The test should check that over about 65 s the request is sent three times, 10001 ms apart. A keep-alive should go out only more than 10 s after the last request. The loop should end in state0 with link_not_connected.